The test fixture struct that describes a synthetic clip is named `VideoSpec`, and the camera-clip variant is named `CameraVideoSpec`. Both names read as a video format specification rather than the handful of knobs a test sets to generate a clip. Rename them so test code says what it means. Every test, benchmark and tool that builds fixture clips must keep compiling and behaving exactly as before.

Today every fixture writer (WriteCameraVideo, WriteStitchedVideo, the scene helpers WriteDualFisheyeVideo and WriteSingleFisheyeVideo) takes a fixtures::VideoSpec. Callers declare one, set some of width, height, frames and fps, and pass it in. The camera helper in the test namespace has its own CameraVideoSpec and copies its fields into a VideoSpec before writing. I want the names to say "settings for a generated clip", so the type becomes fixtures::ClipSettings and the test-side one becomes CameraClipSettings. The members stay the same, so clip.width, clip.frames and the rest are untouched.

I'm doing a straight rename instead of adding a type alias. Keeping both names would leave the codebase split between them, and the type is only used by tests, benches and a small generator tool, so there is no outside user to protect. That means every mention has to change in the same step. That covers the declarations and the function signatures in the scene header. It also covers the value-initialised temporaries like fixtures::VideoSpec{} and helpers that return the type by value, and I should grep for stragglers. In this thumbnail test file the change is just the three local declarations. The pinning test is the existing suite: it should build and still pass with the same clip sizes.